When a task's event queue is full, SM_Post refuses the event and returns false. Nothing records that it happened, so losses that the caller ignores cannot be seen afterwards. I want each task to keep a count of posts refused since power-on. The count should survive a software restart of the task, and it should not write to the trace, so a flood of posts does not also flood the trace. A host thread needs to be able to read the count. A simulated power-on should zero the counts and empty every queue.

Right now SM_Post writes an event only when the queue has room, and it returns false otherwise. High water is kept per task, but a lost post leaves no trace. I'll give the Tasks struct one counter per task, bumped in the else branch while the lock is held. The counter stops at the u32 maximum so it cannot wrap around to zero. I won't emit a trace record, because the whole point is to survive floods. The counter can't be reset in SM_TaskCtor: that function is the software restart, and the count has to outlive it. So I need a separate power-on entry that constructs every task, zeroes the counters and clears ready. SIM_PowerOn has to call it too. The header says a host may read from its own thread, so I'll use relaxed atomics. Writes happen only under the lock, so a load followed by a store is enough. The reader returns 0 for an out-of-range task instead of indexing past the array.

The test should post 16 + 3 events to task 1 and get a count of exactly 3. Task 4 stays at 0 and the trace size does not change. A ctor/start on task 1 followed by one more post leaves the count at 3. Next, fill task 4's queue and call power-on. Both counts read 0, and SM_TASK_COUNT reads 0. After restarting both tasks, SM_RunQueued dispatches nothing. All 16 posts to task 4 succeed again, which shows the queue really was emptied.